With message history turned on, a timed message that has been released stays in the table and is still treated as due. The timed task keeps picking it and can queue it again. A finished timed message should run once, and the task should move on to the next one.

Today ReleaseTimedMessage loads the row and hands it to ReleaseRow. ReleaseRow appends a copy with due time 0 and calls SQLMessages->Done on the original, all in one transaction. When Debug/MessageHistory is on, Done probably keeps the row and only nulls its TimeStamp. Its ExecuteTime is still greater than 0, so ScheduleTimedMessage can probably still pick it as the next timed row. A later release would then append a second copy. I fix this by clearing ExecuteTime inside the same transaction, before Done, so the copy, the cleared due time and the finish commit or fail together.

Rows already finished this way may still carry a due time. If the row read back has an empty or null TimeStamp, the release only clears its due time and does not release it again.

I could instead filter finished rows out of the scheduler's query. Clearing ExecuteTime keeps "timed" meaning one thing everywhere. The test should check that after one release the task delay points at the later 600-second row. A second release of the same ref must add no copy: one queued copy, a type count of 1, and only the later row still timed.